Restores and verifies decode every archive block on the calling thread: decrypting, inflating, then writing. A large encrypted or compressed archive therefore uses a single core, while backups already spread encoding across several. Restore and verify should decode blocks in parallel in the same way, still write them in archive order, and fail just as they do now when a block is damaged.

This file decides how many encoding helpers a backup gets. A local usableCores() reads the sched_getaffinity mask, falling back to hardware_concurrency. Then doBackup turns that into zero helpers on a single core, or min(cores, 4) otherwise. The restore side will need the same number when it builds its decoding pipeline. Copying the rule into the extract code would let the two drift apart. So I am moving the rule into BlockPipeline as a static helpersForThisMachine() and calling it here. That lets me drop usableCores and the sched.h and thread includes. The result stays the same: an affinity mask of one core gives inline work, and more than four cores are capped at four.

The real work is in the pipeline and the extract loop. Slots gain a decode mode. Blocks stored uncompressed and unencrypted are decoded on the caller. Lengths are queued so blocks are written oldest-first. When a failure happens, every block still in flight is released, so the next restore or verify on the same engine starts clean. Inline completion must set the slot state under the mutex, because helpers may be reading it. A test should damage a middle block of an encrypted, compressed file. It should check that the restore fails and leaves the output folder empty. Then it should check that the same object restores and verifies the intact archive.